Applying a fill leg checks its rounded amounts against the asset's held and balance report records as well as the slot, and the caller repeats the step to tell which side refused. A fill is always its asset's first change in a report, so those records are still zero. The leg should be decided by the slot alone, with a clear report of what refused it.

Today fill_leg_step hands exact_amount the slot's held plus held_record as sides when rounding consume up, and the slot's available plus balance_record when rounding credit down. In ReportRun the fill path passes change.held_delta and change.balance_delta as those records. When a step fails it calls fill_leg_step two more times and uses refused_by to work out the cause. Since a fill is its asset's first change in a report, the records start at zero. That makes the extra sides and the repeated calls pointless. I am dropping the record parameters and their defaults from both the declaration and the definition. Only slot.held and slot.available remain as sides.

The caller then reads the failure straight from the results. If there is no leg, it is Slot. If held_delta.checked_sub fails, it is HeldDelta. If balance_delta.checked_add fails, it is BalanceDelta. I am not folding the fill path into refused_by, because release_step still takes its records. Its comment should now say it is about release runs, and the release path gets the note about records being sides. Other callers that pass records to fill_leg_step probably need a check. Tests should pin that a fill rounds the same as before when the records are zero. They should also pin that each kind of failure maps to its Failed value.